The NDI and OMT runtimes publish link changes through helpers that take a held lock by reference and release it inside to call the link callback. The mutex checking being adopted cannot follow that. Link callbacks must still run outside the runtime's lock.

Today SdkRuntime::SelectSource builds its link state under a std::unique_lock and passes that lock to PublishLinkIfChanged. SdkOmtRuntime has a similar PublishLink(std::unique_lock<std::mutex>&), which probably copies link_ and unlocks before it calls the callback. I am moving both runtimes to the annotated mutex and MutexLock so the compiler can check the order of lifecycle_mutex_ and mutex_. A helper that silently drops a caller's lock by reference defeats that check. Annotating the helper as releasing the lock would hide the unlock inside a call. Instead I want a plain value in the shared runtime header. The caller builds it while holding the lock, then unlocks explicitly, then delivers it.

That value carries a copy of the snapshot and a copy of the callback, both taken under the lock. If SetLinkCallback runs after the unlock, it cannot change what is delivered. An empty callback makes delivery do nothing. The "if changed" case probably becomes a value with no callback in LinkChangeLocked. Every old publish site in both runtimes needs this same three-step shape. Tests should check three things. A callback that calls GetLinkSnapshot does not deadlock. An unchanged link is not re-published. A runtime with no link callback stays silent.